Mod load failures tell the player too little to act on. When a base-function hook cannot be applied, the error names no mod. When a mod's code cannot be loaded, the reason is only a generic code. When two mods share an id, the error does not say where the first one came from. Failures should name the responsible mod and the cause, so players know what to remove or fix.

Today `BaseHook` records only the section, function address, return flag and slot, so a hook failure is reported with an empty mod id and only a location. `opened_ids` is a plain set of strings, so a duplicate-id refusal can name the id but not the path it was first opened from. `load_mod_code` returns just a `CodeModLoadError`. A refused code file, or a symbol file that fails to parse, therefore gives the caller nothing beyond the code's fixed message.

I give `BaseHook` a `mod_ids` vector, in load order, filled from the code mods whose hooks target that function. The hook failure can then be split into one entry per owning mod, falling back to a single unnamed entry when the list is empty. I turn `opened_ids` into a map from id to first path. The path is empty for in-memory mods, and then no "already opened from" text is added. `load_mod_code` gains a `detail` out-parameter that is cleared on entry and left empty when the code's message suffices. Callers must pass it and probably join it after a ": ". Tests should check that a hook failure names every mod hooking that function, that a duplicate id reports the first path only when one exists, and that an unreadable or oversized code file yields a detail, not a silent "missing file".